A catalogue record's four fields (name, model file, thrust, turn rate) are each known by bare positions in several places. The reader fills the record by index, the checker judges thrust and turn rate by index, and the generator writes the file with its own format string. These places can drift apart silently. Each of them should take the field layout, names and units from one shared description, so that adding or reordering a field cannot leave one of them wrong.

In the check today, RecordFindings takes the finding line from record.fields[0]. It calls NumberFindings on fields[2] with "thrust" and on fields[3] with "turn rate", and it points the always-visible finding at fields[3]. Those indices and labels repeat what the reader and the generator each assume on their own. I am putting a shared table into the header, CatalogueFields, indexed by CatalogueFieldIndex and with a static_assert that the rows follow file order. With it, the check can loop over the rows and call NumberFindings on every number field, using the row's name. The labels stay "thrust" and "turn rate", so the messages keep their wording. The name line and the turn-rate line use the named enumerators.

I still name TurnRateField directly for the always-visible rule, because that rule is about one particular field, not about numbers in general. Looping over the table would hide that. The reader's FieldTaker and the generator's CatalogueEntry move to the same table at the same time, and the generator writes through CatalogueRecordText. A test should confirm that the findings for thrust and turn rate are unchanged: same text, same order, same lines. It should also confirm that a record written by CatalogueRecordText reads back as the same record.